Every time service data is saved under a name, the whole document is serialized to compact text again, even though most saves repeat exactly what was saved last time under that name. That repeated work should be skipped, and the stored text must still always match the document just saved.

Right now saveServiceData builds its text with compactText(data) on every call, while holding m_mutex, and only then logs it and updates the row. The row update already skips writing when the text is unchanged, but serialization still happens each time. I'll keep, per name, the last document saved and its text, and reuse that text when the new document is identical. The cache lives in the Dao header next to m_parsedRecords. The existing mutex already guards it. A null text marks a name that has not been saved yet.

The risk is the equality test. Plain QJsonObject == is probably too loose: 9223372036854775807 and 9223372036854775808 may compare equal after conversion to double, and then a stale text would be written. So I compare with mapping::identical, which still needs a look to confirm it is that strict. The test saves a series of documents under one name and checks that each stored text is that document's compact JSON. The series includes the near-equal large integers, a change to one string value, an added null key, and an empty object.